The program does not build on platforms that are not POSIX, such as Windows. The code that ends the program on SIGTERM, SIGINT or SIGHUP uses POSIX-only headers and calls without any guard. It also relies on SOCK_CLOEXEC, which some Unix systems lack. The wanted outcome has three parts. The program compiles and runs on non-POSIX systems, where the desktop closes the windows instead of sending signals. On Unix systems without SOCK_CLOEXEC it still ends cleanly on those signals. The descriptors involved are never inherited by programs the desktop opener starts.

Today endOnTermination opens a socket pair into terminationPipe using SOCK_STREAM | SOCK_CLOEXEC. It watches the read end with a QSocketNotifier on qApp and installs onTermination through sigaction for SIGTERM, SIGINT and SIGHUP. The handler writes one byte and restores errno, and the event loop then ends the program. The file includes cerrno, csignal, sys/socket.h and unistd.h with no condition. On Windows those headers and socketpair, sigaction and SIGHUP do not exist, so the file fails to compile. On Unix systems whose headers do not define SOCK_CLOEXEC, the flag is an unknown identifier.

I will put the POSIX includes and the whole termination block behind Q_OS_UNIX, and I will also include fcntl.h there. On other platforms, endOnTermination becomes an empty function. That way its caller needs no guard of its own, and the probable single call site stays unchanged. Since cerrno and csignal move inside the guard, I need to check that nothing else in the file uses errno or signal names outside it.

For the close-on-exec requirement I will add a small helper. If SOCK_CLOEXEC is defined, it passes the flag to socketpair directly. Otherwise it creates the pair plainly and sets FD_CLOEXEC on each end with fcntl. The fallback leaves a short window in which another thread could exec and inherit the descriptors. That is acceptable because this setup happens at startup. A test should confirm three things: the build succeeds with and without SOCK_CLOEXEC, both ends carry FD_CLOEXEC afterwards, and sending SIGTERM still ends the event loop the same way as closing the chart.